Explain plan has no way to show its result in the results grid. After an explain statement runs, the user gets no grid of the plan's steps. The grid should show the plan's ID and operation columns, fitted to their contents, and report read failures as an error message.

The view's header states the thread contract. The worker reaches the grid only through INSERT_SQL_REPORT_MESSAGE and SB_SQL_ROWS_MESSAGE, sent while it waits. An explain run needs a third message, because the plan sits in the plan table, not in fetched buffers. The grid has to read it back while the worker is blocked in the send, so the document's context stays stable. I am adding a private handler beside AppendRow. It clears the model, sets plain ID and OPERATION columns, reads the plan, appends the rows and publishes them. Widths get autoformatted from the data, with operation lengths capped at kCellReadCap. On success it sends "Statement processed." and marks all rows fetched, then returns 0. It returns 1 when there is no document or the read fails, and on a failed read it shows the error text.

The header comment needs to name the new message. Copying selected rows currently assumes column 0 holds the row number and every other column maps to query column c − 1. That assumption may not hold for the plan's plain columns. So copying should map each column through QueryColumnOf, taking a displayed cell where there is no query column. In tests, the fake host should mirror the grid: read the plan on EXPLAIN_PLAN_MESSAGE and count how often a plan is shown. Tests should pin down the 0/1 answer and the single "Statement processed." output on success.